Right now, a call to CoFreeUnusedLibraries closes a server library the moment its DllCanUnloadNow answers S_OK. Another thread may have just dropped the last object and still be running the tail of that Release inside the library, so the code it is executing gets unmapped under it. The fix should keep a server loaded until it has looked idle for a while. Callers also need to be able to choose that wait, the way Windows offers it through CoFreeUnusedLibrariesEx. Tests must still be able to unload at once.

Today FreeUnused walks m_servers under m_cs. It calls canUnloadNow on each server that exports it and calls dlclose on the spot when the answer is S_OK. The server's count of objects and locks drops to zero inside Release, before Release has returned. So S_OK only tells me that no object is alive. It does not tell me that no thread is still running in the library's code, and a freer thread can unmap pages that another thread is about to return through.

I'll give each LoadedServer an optional steady_clock time point marking when its current run of S_OK answers began. Any answer other than S_OK, or a missing canUnloadNow, clears it. A server is closed only once now minus that time is at least the delay. This follows the Windows model, where CoFreeUnusedLibrariesEx takes the delay, though here CoFreeUnusedLibraries uses a default of one second. I'm not trying to track running threads, because the library gives no way to know when a Release has really finished.

A delay of 0 keeps the old behaviour of closing at once, because the first S_OK stores now and the difference is zero. That suits single-threaded tests, so the fixture and the unload test switch to the Ex form with 0. Reactivating a server before it is closed resets the timer only if the new object is still alive when DllCanUnloadNow is next asked. The header has to declare the new function and the default constant, with a comment on when 0 is acceptable. The racing test should run the freer with a small nonzero delay and make the creators pause now and then, so the server is actually closed and loaded again while Releases are finishing. Under ASan any unmapping beneath running code should then show up.